Every extracted file, including throwaway working files such as the preview's or a content check's, is synced to disk before it counts as written. That makes previews and checks needlessly slow. Only real copies for the user should pay for durability. Working files should skip the sync.

Today `OutputFile::close()` calls `outputSync(fd_)` unless the file has already failed. It fails the file if the sync reports an error other than EINVAL, ENOSYS or ENOTSUP. This is right for recovered copies, because "written means on the disk". But `extractResident` and `extractNonResident` also create files when `purpose` is not `ExtractFor::Copy`, so a preview or content check waits on a flush that protects nothing. If such a file is lost, it can simply be made again. The FAT path in `writeFatFile` has the same issue and already separates the cases with `report`.

I will let the caller say whether the file must be durable. `OutputFile` takes a `durable` flag that defaults to true, so every caller I do not touch keeps the sync. `close()` checks the flag before syncing. Here I pass `purpose == ExtractFor::Copy`, and the FAT writer passes `report`. Write errors seen during writing still fail a working file. Only the late error that a sync would surface goes unseen. A test should install a failing sync through `setOutputSync`. It should check that a Copy extraction fails while a preview extraction succeeds without calling the sync.